The manifest reader keeps its own line-by-line read loop and its own file-open check, each with its own error logging. Other statement-file readers in the publisher need the same behaviour. Read errors and open failures should be handled and reported the same way everywhere, without repeating the code.

At present, parse_manifest reads the stream with getline and hands each line to parser.parse_line, numbering lines from 1. After the loop it checks text.bad(), logs "[ERR] Error while reading" with the name, and otherwise returns parser.finish(). load_manifest opens an ifstream, logs "[ERR] Unable to open" when that fails, and then calls parse_manifest. Other statement-file readers probably need exactly the same loop and open check, so the code belongs beside split_statement in the statement-words module rather than being copied into each reader.

I'm moving both pieces into parse_lines and open_statement_file there. parse_lines takes a std::function callback so each reader can supply its own per-line parser. finish() must still run only after a clean read, which the short-circuit && keeps. The messages, the line numbering and the bad()-only check stay as they are. The header needs filesystem, fstream and functional. A test should check that a missing file logs the open error and returns false, that line numbers start at 1, and that a normal manifest parses as before.